When an error reset on the diagnostics page fails, the page can briefly show every error bit cleared even though the gateway still holds them. This happens if the user presses Esc in a box while the write is still being retried. The page should show only what the gateway actually holds: zeros once the device has taken them, and the old bits until then.

Today `reset_error_words` saves a copy of the words, zeros the page's image in place and then calls `link::write_regs`, which sends the image's own registers. If the write fails, it copies the saved words back and shows the no-connection message. The restore comes too late. The link pauses with events running after a failed exchange, so a redraw in that window, such as the user focusing a box and pressing Esc, reads the zeroed image. The user then sees bits cleared that the gateway never cleared. Restoring sooner or blocking input would only narrow that window.

So I want to stop touching the image until the device has the zeros. I send a separate zero buffer through `link::write_words`, which writes given words in place of the image's and leaves the image as it is. I zero `words` only on success, and the copy-and-restore goes away. `write_transaction` keeps its behaviour by passing an empty span to a shared helper. In `write_words`, an empty word list fails up front with a bad count rather than counting as "use the image". The test should make function 16 silent and press Esc in a box after the first lost write. It should then check three things: the single no-connection prompt, that `hzl_regs[19]` is still 2, and that the diagnostics row still marks bit 2.